The records window's collections list always shows newest first. Clicking a column title does nothing, so a user can't bring the highest concentration or a stallion's name to the top. Every start also forgets the window's size, splitter positions and column widths.

Wanted: clicking a title orders the whole journal by that column, not just the rows already loaded, and a second click reverses it. Columns that can't be ordered leave the order as it is. Sheets saved elsewhere land in their sorted place and the chosen sheet stays chosen. Size, splitters, column widths and the sort order carry over to the next window. They are kept in the records program's own settings, apart from the settings both programs share.

Today the table model reads the journal in pages keyed on save time and id, using the `newerThan` ordering: later saves first, and among equal times the higher id first. Each `fetchMore` continues after the last row's save time and id. Nothing else drives the order, so the header's sort indicator has no meaning. The window just calls `resize(kWindowSize)` at construction and stores no layout when it goes away.

Sorting has to happen in the journal query, not in a proxy. The list loads lazily, so a proxy would only reorder the batches already read, and every later page would break the order. So the model gets a sort order, and `sort()` maps a column to a journal sort key and resets the source with that order. The paging cursor must then carry the last row's sort value as well as its save time and id, so the next page starts at the right place. Columns with no key, such as Notes, must be ignored: the model does nothing, and the header should snap back to the previous indicator. The collection date is free text, so it sorts by save time. Equal values fall back to id in the same direction, which keeps pages stable.

Live updates are the tricky part. When another program saves a sheet, the refresh path that used to assume new rows arrive at the top now has to put them where the sort places them, possibly above the current row. The selection must then follow the sheet's id, not its row number. Placeholder rows past the first batch of a page must also stay in order.

For the layout, the window saves geometry, window state, both splitters, column widths and the sort column and direction in its destructor. It restores them before opening the journal, using `QSettings("Estrivo", "estrivo-records")` so the shared location setting isn't mixed in. The header's own `restoreState` turned out to reject its own output, so widths and order are stored one by one. Widths are used only if their count matches the column count, and the stretching last column is skipped. A saved sort column counts only if it is still sortable. On a first start, the default size is capped to a share of the screen so a large scale factor doesn't push the window off it.

The tests need a few things. `init()` must reset the order to Saved, descending, since a failed test could leave a sort behind. A helper that clicks the real header title has to scroll the column into view first, because a narrow window hides some titles. `headerClickSorts` checks that one click orders by Concentration, a second reverses it, and the fully fetched list matches an independent `sortedIds` computed from the sheets' texts. It also checks that clicking Notes changes neither the indicator nor the rows, and that Stallion sorts too. `sortedListFollowsSaves` sorts by name and picks row 70. It then saves two sheets, one of which sorts before it, and expects them in place, with the current index and `currentSheet` still on the same id at its new row.

`layoutIsRemembered` builds one window and sets its size, splitter sizes, a column width and a Doses sort. It destroys that window, then checks that a second window gets all of them back and that its first 50 rows are in Doses order. It also checks that the shared settings gained no geometry key, and it clears the records settings at both ends so other tests start as on a first run.